The patient save paths build their results by hand each time. A successful insert or update has its new created_at stamp copied in as a separate step. A refused update builds its conflict message, Conflict status and stamp separately, and never fills in who saved. This is easy to get wrong. Every save should return the same shape: the new stamp on success, and the full conflict details on refusal.

Today insertPatientSync and updatePatientSync each make a Result::success and then set result.stamp to createdAt. On a stale stamp, the update builds a failure from conflictError with the saver left empty and the current stored created_at, marks it DbStatus::Conflict, and sets conflict.stamp. It never touches savedBy. Each new write path would have to repeat those steps in the same order, and a missing stamp or savedBy only shows up later, when the form tries to reload or explain the conflict.

I'm moving this into shared records helpers. The saved helper is a template, so it covers the qint64 id from the insert and the int change count from the update. The conflict helper builds the message, the Conflict status, the stamp and savedBy together. The local file keeps no saver, so I still pass an empty name; the results then carry an empty savedBy, and the message should read as it does now. The remaining failure returns (lastError, Unreadable) are unchanged. Tests should check that a successful insert and update return the stamp that was written, and that a stale expectedStamp gives Conflict with the stored stamp and an empty savedBy.